The test sources are not all laid out the same way. Some long calls and initializer lists are wrapped by hand in a style that a formatter with a wider column limit would not produce. We want the tests to follow one consistent format so that reformatting runs make no changes and diffs stay readable.

In this test, the `schedule.start(R58213_CLI_EXE, {...})` call is wrapped by hand: the argument list breaks after "set" and continues aligned under "--home". Other test files have the same kind of drift. There are one-line function bodies, braced for-range lists aligned deep under the loop, and long `firstChildElement` chains split at arbitrary points. The cause is probably that the files were edited without running the project's formatter, or with an older configuration. The wider lines elsewhere suggest a column limit of about 120 characters. I am only reformatting, with no change to behaviour, so I am not rewording any strings or restructuring anything.

Here the fix is to put the executable on the first line and the whole argument list on the next, keeping every argument string exactly as it is. The other test files need the same treatment. The test should still build and pass unchanged. Running the formatter again should leave every file untouched.